Benchmark containers built from the bench backend's signed-in overrides hold only the logger, the backend client, the preferences and a fixed auth notifier. They miss the bindings the app's composition root sets up at start-up, so a screen under benchmark can be wired differently from the real app. Signed-in bench containers should carry the same feature bindings start-up uses, with the bench overrides still applied.

Today signedInOverrides on PBenchBackend returns a brace-initialised list of four overrides: the logger, the Supabase data source, the shared-prefs data source, and authNotifierProvider replaced by PBench::FixedAuth. Callers then add whatever their screen needs. Start-up now binds the feature providers through one shared featureBindings() call in the composition root, in PAppStartup::bindings. Any container that skips that call leaves those providers unbound, or bound differently from the app. The test container, the router harness, the app harness and the feedback-feed bench are all moving to include featureBindings() too, so the bench backend should follow.

I'll seed the vector from featureBindings() and push the four bench overrides after it, the same ordering the test container's signedInOverrides uses. I need the feature_bindings.h include. The open question is whether an override of a provider later in the list beats an earlier one. I'll mirror the existing pattern and not reorder. If featureBindings ever binds logger, supabase, prefs or auth, that collision needs a look. A check worth having: a bench screen built from signedInOverrides resolves a feature-bound provider without error, and the auth state stays the fixed signed-in one.